The time window's limits are stored as fixed sample indices. They do not follow the channel being computed, so channels of other lengths or sampling rates, and the reference, get the wrong cut. The automatic steps for a new measurement (end as upper limit, detect impulse start) and the feet unit sit in the view's own side values, apart from the window's settings. I want the window cut correctly for every channel, driven by its own options.

Today `PlotCurve` reads `windowLowerLimitSamples` and `windowUpperLimitSamples` straight from `m_settings.freqDomain.timeWindow`, as if they held for any channel. `DrawIntoChosenPlots` sets the upper limit to length − 1 when `m_timeWindowAuto.endAsUpperLimit` is true. The title's delay text reads `m_texts.detectAutoStart` and `m_texts.feet`, which copy state that the window and time-data settings already own. I plan to keep the user's limits in the window settings (`lowerLimit`, `upperLimit`, `valuesUnit`, `setEndAsUpper`, `detectStart`). `PrepareTimeWindows(ref)` then turns them into sample indices against the channel about to be computed, and against the reference, and derives the FFT size. `PlotCurve` calls it first.

`ApplyNewMeasurementWindow` takes over the new-measurement logic, and `FindImpulseStart` supplies the 0-based impulse start, or 1 for a stationary signal. That lets me drop `TimeWindowAutoValues` and the duplicated text flags. The feet test becomes `timeData[0].xAxis == CAxisType::FEET`. Computing curves ahead uses one window for all channels, so `ComputeCurvesAhead` must return early unless every channel has the first one's length and rate. An out-of-range channel counts as length 0. The odd edit handler pair is renamed to `OnUpdateEditActiveTimeWindow` around `EditActiveTimeWindow`. The parameter-slice test should pin the inverted case: lower 500 with upper 400 gives a window upper of 502 and 1000 slices, not one.